When an object inside a group being edited grows beyond the group's paint bounds, indexed repaints can miss it. The bounds index still files the enclosing groups by their old bounds. Indexed repaints must draw the same pixels as walking every member, for both areas and the selection.

Today RecalcDeviceBounds recomputes the object's own m_rcPaintBounds and reports only that object to CMemberIndex::NoteBoundsChanged. The index files top-level members by their paint bounds, and an object inside a group is drawn through the member that holds it. So when an edited member moves or grows, its owner groups keep stale, too-small bounds. An update area that meets only the new part then skips the group and the object with it. I will walk up m_pOwnerGroup and unite the object's bounds into each owner, noting each change to the index. The loop stops at an owner with no owner group of its own; that outermost holder is probably not filed as a member. Because every group already holds its members' bounds, I can stop at the first owner that holds the new bounds. That is cheaper than recomputing each group from all its members. It needs a Holds test on DeviceRect, where empty bounds count as held, so an empty object widens nothing.

Widening only ever grows a group's bounds. Over-wide bounds cost extra drawing but never lose pixels, and that is acceptable here. The test should compare indexed and walked pictures after random edits that enter and leave nested groups, for whole-window, area, selection-only and unselected repaints.